The link checker's cache key for resolved addresses is built in one concatenation that mixes a QString, a QChar and a QStringView. That probably fails to build with some supported Qt versions or string-builder settings. It should build everywhere and resolve links exactly as before.

In `check`, when a link needs resolving, the code builds a key from `folder`, a NUL `QChar`, and a `QStringView` of `l.address` cut at the first `#` (the whole address when `hash < 0`). It looks that key up in `resolved` and inserts the `resolve(...)` result on a miss. The trouble is the single `+` chain ending in a `QStringView`. Whether `operator+` or `QStringBuilder` accepts that mix probably depends on the Qt version and on whether `QT_USE_QSTRINGBUILDER` is on, so the line can fail to compile. I'll start from `folder` and append the NUL and the view with `+=`, which doesn't rely on the builder's type rules. I still need to check that appending a `QStringView` is available in the oldest Qt we support.

I could call `toString()` on the view, but that allocates a temporary on every link just to build a key. Appending keeps a single buffer. The key's content must not change. The NUL still separates the folder from the address. A leading `#` (`hash == 0`) still gives an empty address part, and a missing `#` still uses the full address. Tests should pin down that repeated links in the same folder hit the cache and resolve the same way. They should also check that the same relative address in different folders stays separate, and that fragments are ignored when building the key.